When the missing-symbols report explains a symbol that was added for another entry's block, it gives that entry's name only in its folded form. The symbol itself is already reported as the master list spells it. The entry that needs it should be spelt the same way, so the report reads consistently and points at the list as it is written.

LoadMasterList folds each entry's first word into the symbol table and keeps only the folded text and its length in symbolTable.entryLength. The original spelling is lost. To recover it, I will read the master list a second time on UNIT_INPUT and hand each loaded entry's original text to a caller-supplied callback, along with the entry number. The reread has to count entries exactly as loading did. It skips lines whose first column is blank, and it stops once symbolTable.entryCount entries have been passed. Folding does not change length, so the stored entryLength gives the word's extent on the raw line. A lines-with-tabs entry still counts, because the count must line up with loading.

The callback returns false to stop the reading early. A failed open returns its status. A failed read returns the read status. Otherwise the function returns IO_END_OF_FILE.

I could keep a second copy of every spelling in the table. I prefer not to, because that would double the table for a report that is rarely needed. ExplainMissingSymbols will then fill neededBy with this spelling, and the header comment on neededBy needs updating to say so.

Tests should cover four things. A skipped blank-led line must not shift the numbering. Entries like "+Rect" and a lower-case "rect" must come back exactly as the list spells them. The callback returning false must stop the reading. A missing list should yield IO_FILE_NOT_FOUND.